The help for `velmoran-pack sign` is hard to use. It talks about a "mixed" hash without saying what that is. It doesn't say that its output is the same signature that `archive --sign` writes, so it is unclear when you would use it. `--offset` and `--length` are explained only in passing. Argument mistakes are reported like any other failure, with no pointer to `--help`. The help should explain what the command is for and list each option on its own. Misuse should read as a usage error.

Today the `kHelp` text for `sign` says it prints an RSA-PSS signature of a 64-byte "mixed" digest, "the signature text of an archive's signature block". It never says what "mixed" means. It doesn't connect the command to `archive --sign`, and it folds `--offset` and `--length` into the `--file` description. I want the text to say plainly what the command produces: the signature `archive --sign` puts into a signed archive, made over SHA-256 followed by Keccak-256 of the signed bytes. It should say who needs it (people signing archives built by other tools) and point to `verify` for checking the result and to `hash` for getting the digest. Each option gets its own line under an "Options:" heading, so it matches the layout I'm giving `verify`, `inspect` and `launcher`.

In `runSign`, both an unknown argument and a missing `--key` currently go through `fail`. That is a mistake in the command line, not a failure of the work, so I'm switching those two to `usage`. The unknown-argument message gains "(try --help)". `usage` probably exits differently or prints a hint; I still need to check what it does. Errors from `source.resolve()` or from signing are not argument mistakes, so they stay as they are.

The registration number moves from 50 to 80, and `verify` moves from 55 to 90. Presumably this orders the command list so `sign` and `verify` sit together after the commands that build archives and launchers; I still need to check the other commands' numbers so nothing collides. The one-line summary drops "mixed". A test should check that an unknown argument and a missing `--key` both go through the usage path with the `--help` hint, and that `--help` lists `--offset` and `--length` separately.